A phonebook read that overflows the container quietly drops the extra records and still reports success. Callers then believe they hold the complete book, and a later save wipes out the entries that were left out. Reads that skip records because the container is full must say so. The GAD fuzz target must accept that outcome as a legitimate result.

The fuzz harness feeds arbitrary bytes to AbifGADData_Read. Today it only accepts kAbifSuccess or kAbifBadFormat. The reader loops in ReadGAD and ReadPhonebook already treat kAbifLimitReached from a single record as "drop it and keep reading." At the end, though, they collapse that into kAbifSuccess. I'm changing those loops so they remember a full container and return kAbifLimitReached once they reach a clean end. Damage found later still takes priority and comes back as kAbifBadFormat. Once that lands, fuzzed GAD input with more records than the container holds reaches the end and returns kAbifLimitReached. The FUZZ_CHECK on status would then fire on valid behaviour, so it has to allow the new status.

The existing count bounds in the harness, 9999 individuals and 5000 groups, still hold, because the surplus is dropped rather than stored. Tests elsewhere should pin down three things. A book exactly at the limit is a plain success. One or more records over the limit reports the limit reached and keeps the maximum. Damage after the surplus still reports the damage.